Saving a report needs three fixes. The check on other users' symbolic links in shared sticky folders covers only links at the end of the path, not those on the way to the folder. A file whose folder admits no new file is overwritten in place, so a failed save leaves neither the old nor the new file. A device or pipe target gets the whole save buffered in memory and only at the end, so a pipe reader waits and /dev/null costs memory. The target checked should be the one written, even if the path changes meanwhile. Ctrl+C during a save should stop it and leave the old file untouched.

Today the constructor of TSafeFileWriter calls CheckLinks, which lstats the full path and follows the chain of links at its end. It applies the protected-symlinks owner test to each link it meets. It never looks at the folder components, so a link owned by someone else on the way to the folder passes unchecked. After that, everything is done by path: stat, Resolved via weakly_canonical, O_TMPFILE on the folder path, mkostemp, rename and unlink. Each call walks the path again, so what was checked and what gets written can differ if entries change in between. When the temporary file cannot be made with EACCES or EPERM and the target exists, OpenInPlace(true) opens it with O_TRUNC and writes over it. For a device or pipe, the save goes into a memfd and is copied out on Commit.

I want the folder resolved once and held open, with every later step done relative to that descriptor. OpenFolder walks the folder from "/" one component at a time. It uses fstatat with AT_SYMLINK_NOFOLLOW and opens each directory with openat(O_PATH | O_DIRECTORY | O_NOFOLLOW). When it meets a link, it runs the owner check against the folder that contains it, reads it with readlinkat, restarts at "/" if the target is absolute, and pushes the link's components onto the work stack. It fails with ELOOP after 40 hops. Locate then handles the final entry in the same way, re-opening the folder whenever a link at the end points somewhere else. weakly_canonical cannot do this job: it resolves links without letting me check their owners, and it hands back a path that must be walked again.

Once there is a folder descriptor, mkostemp no longer fits, because it only takes a path. I generate names myself, with the same 200-character cut as before and six random letters. I create the file with openat(O_CREAT | O_EXCL | O_NOFOLLOW, 0600) and retry on EEXIST, up to 100 attempts. O_TMPFILE, linkat, renameat and unlinkat all go through folderFd_ and name_. The full temp_ path stays only for the signal handler. The destructor now also closes folderFd_.

I drop the in-place fallback rather than keep it. A failure halfway through overwriting loses the data. The save is refused instead, through NoNewFileReason, which adds "(no new file can be made in its folder; the old file is kept)" when the target exists and the error is EACCES, EPERM or EROFS. The memfd staging goes too. Devices and pipes get a TSequentialStream on the real descriptor, opened O_WRONLY | O_NONBLOCK, and the stream waits on a full pipe itself. Some links to devices name no real path, such as /proc/self/fd/1 pointing at "pipe:[...]". When stat through the link shows something that is neither a regular file nor a folder, I open through the link itself (ThroughLink). Otherwise I use O_NOFOLLOW. After opening, I compare the device and inode with what Locate saw and fail with EAGAIN if they differ. An empty name, ".", or ".." fails with EISDIR.

Other parts must follow. The header drops outFd_ and the InPlace and Staged modes and gains Seekable(), because a sequential stream cannot seek back. Writers that patch headers after writing probably need a look. StopSavesWhen passes an atomic flag to each stream's StopWhen, and the CLI sets it to gInterrupted for the duration of the save; its help text for exit status 3 should say the saved-over file stays as it was. CheckSaveTarget runs the same Locate and folder-writability check before the job, so a bad target fails early with the same message.

Tests should cover four things. A link owned by another user on the way through a sticky shared folder is refused, with the identical error from CheckSaveTarget, and nothing lands in the private folder. Changing the link's owner to root makes the save succeed. A pipe reader gets more than 60000 of 70000 bytes before Commit. Writing 256 MiB to /dev/null must raise Shmem by less than 64 MiB.